OSC control has no way to pick a cue by its number. The desk should accept a cue's number, as float or integer, the same way it accepts other numbers. A cue number that is out of range should not be clamped onto a nearby real cue. It should reach the desk unchanged, so the desk rejects it rather than quietly acting on the wrong cue.

Today the doc comment says a Number argument (go/time) takes its value in whole units, seconds, as a float or an integer, and that out-of-range numbers are clamped. That suits a time value, where clamping to the limit is harmless. A cue number is different. If someone sends cue 999 and it gets clamped to the last valid cue, the desk fires a cue nobody asked for. So I'm adding cue numbers to the Number handling with the same float-or-integer parsing, but leaving them out of the clamp. The value passes through out of range, and the desk's own validation refuses it. I prefer this to rejecting the value in the OSC layer as malformed, because the range check then lives in one place, the desk.

The doc comment needs updating to say this. The parsing code itself still needs a look to find where the clamp is applied, so I can skip it for the cue-number target without changing how times are clamped. Tests should cover three things. An in-range cue number, sent as a float and as an integer, selects that cue. An out-of-range cue number is refused by the desk and does not land on an edge cue. A time value is still clamped as before.